The record store is one large class. Chain walking, witnesses, outbox, bench keys, certificates and the database connection all share one set of members. That makes each part hard to read, test or change on its own. The witness code in this file, which keeps a bench's signed head and checks it during Verify, depends on store internals it has no need to see. It should sit with the chain verification it serves and reach the connection, location and bench key through a narrow interface. The certificate-table check should move to wherever certificates are handled. Witness behaviour must not change.

Right now `KeepWitness`, `SignedHead`, `CheckWitness` and `CheckCertificates` are all `TRecordStore` members. They reach straight into `FKey`, `FLocation`, `FDb` and `BenchKey()`. `KeepWitness` returns early when there is no key or the record id is not positive. It builds the path from `WitnessPath(FLocation)`, creates the settings folder with owner-only permissions if it is missing, signs the head and writes it unsynced. `CheckWitness` reads the witness file and compares its hash against `SELECT hash FROM records WHERE id = ?`. `CheckCertificates` pages through certificates left-joined to records and reports a missing record or a mismatched hash.

The store is being split into smaller classes that share one connection object. The chain side (Verify and head handling) becomes its own class. Witnesses belong there, because they are written when a record enters the chain and checked while the chain is verified. So these three functions become `TRecordChain` members. They go through `FConn`: `FConn.KeyInUse()` replaces `FKey`, `FConn.Location()` replaces `FLocation`, `FConn.BenchKey(error)` replaces `BenchKey`, and `FConn.Db()` replaces `FDb`. The header comment and includes follow. This file then needs the chain and connection headers rather than `store.h` and `store_pages.h`, because it no longer pages through rows.

`CheckCertificates` is about the certificates table, not the chain. It leaves this file, probably for the certificates part of the split, since the chain file already pulls in a certificates header. I could have kept it here as a chain member, since Verify is its caller. But then the certificate naming (`BP-` plus the key prefix and a zero-padded number) would live apart from the code that issues certificates. Moving it keeps that rule in one place. Its messages and its order of checks should come across unchanged.

One distinction must survive. `KeepWitness` uses the key the connection already has in use and quietly does nothing without one. `SignedHead` asks for the bench key and reports why it cannot have one. If I collapsed both onto `BenchKey`, keeping a record could start failing or loading keys as a side effect. So `KeyInUse()` and `BenchKey(error)` stay separate calls on the connection. `FConn.KeyInUse()` is dereferenced only after the null check, as `FKey` was. The location description passed to `SignHead` must be the same string as before, or old witnesses would stop matching. Since `Location()` returns the same location object, the text should be identical, but I want to confirm that `Location()` returns it unchanged.

Other files move with this. The outbox and key functions become their own classes over the same connection. Verify now builds the keys object from `FConn` and takes an org fingerprint. Every caller of the old store methods, such as CLI commands, sync and tests, needs to reach the new objects. Verify's call into the certificate check has to point at its new home. Anything that used to call `store.SignedHead` or `store.CheckWitness` will probably go through the chain object now, and I still need to check those call sites.

Tests should pin down behaviour, not structure. Keeping a signed record writes a witness naming that id and hash. Keeping one with no key in use writes nothing. `SignedHead` on an empty store gives "the store holds no record yet". Verify adds a note when the witness is missing or unreadable, and also when the stored hash differs. Verify still breaks with the same certificate messages for a dangling record id or a changed hash.